When a payment opened by "StartPay" ends having taken nothing, asked nothing and left nothing, the open-payment journal should be dropped. The payment should still be kept as the settled record so late coins are credited to it. Today the documentation of PaymentEndedWithoutMoney only mentions the card request left out. This empty case sits inside one long condition and a self-call, which makes it easy to misread or break.

PaymentEndedWithoutMoney does two jobs. First it checks for an empty payment: open_ is set, openedAtStart_ is set, there is no inFlight, the report is None, there are no pendingMessages and there is no act. If so, it clears openedAtStart_ and resumable_ and removes payOpen_. A failed removal only logs through LogFailure. It then marks the report Filed with changeSettled and moves open_ into settledRecord_. Otherwise, when a card request is in flight, it calls CardRequestUncertain and re-enters itself to retry the empty check. I want the header comment to describe both outcomes. I also want the check and the settling named as private helpers, OpenedEmpty and JournalLeftAsSettled, so the second step calls them directly instead of recursing through a partial condition.

The definition leaves the file it shares with CardRequestUncertain and DropEmptyOpenPayment, so it still has to be placed where the helpers live. Behaviour must not change. Tests should pin three cases. An empty StartPay payment removes PayOpen and keeps the payment as settledRecord_, and a late coin lands there. A StartPay payment with a card request in flight is first written down as uncertain, then settled the same way. A payment with an act, pending messages or a report is not dropped.